Across the test sources, arguments wrapped onto continuation lines sit one column to the right of the opening parenthesis they belong to, and some calls are split even though they would fit on one line. The code does not match the project's formatting style, so running the formatter rewrites these files. They should be laid out the way the formatter would lay them out, with no change in behaviour.

In TeacherPath, the default argument in `slow`, the `env` parameter of `generic` and the call arguments of the `course::run(course::Spawn(...))` calls are each aligned one space past their opening parenthesis. That is probably why the formatter would now join some of them: `slow`'s signature fits on one line, and so does the `course::run` call that ends in `300s`. The readme check's `Spawn` arguments are also wrapped at a different point from where the formatter would break them. The other test files have the same one-column drift in the shared fixture's `course` and `run` helpers, in the `cmake --preset run` calls, the launcher fixture, the `arg_recv` spawn and the valgrind command, so I am fixing them all together rather than only this file.

I am applying the formatter's own output, not re-indenting by hand, so the result matches what a later format run produces. Where wrapping changes, as in the Memcheck call whose break moves to after `checked =`, I take the formatter's choice. Nothing changes in meaning: the arguments, defaults, the 600s and 300s timeouts and the gtest filter stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should change nothing.